The read-ahead and journaled file wrappers each hold their own pointer to the file they wrap and repeat the same pass-through code for locking, unlocking, lock testing, syncing and file identity. Each also has its own accessor for the wrapped file. Every new wrapper would have to copy this code again, and a change to the file interface means editing each copy by hand. We want one shared place that owns the wrapped file and passes calls through to it. Each wrapper should keep only the behaviour it actually changes. Nothing visible to callers should change.

Today JournaledFile and ReadAheadFile both derive directly from FileAccess. Each keeps a private std::unique_ptr<FileAccess> inner_ and a public inner() accessor that dereferences it. Each defines Lock, Unlock, TestLock and FileId as one-line calls on inner_. ReadAheadFile's Sync is also a plain pass-through. JournaledFile's Sync is not: it returns 0 while a journal is attached, because the journal syncs the file when it commits, and forwards otherwise. The interesting work in both classes sits in ReadAt, WriteAt, Truncate and Size, plus the journal and block-cache machinery.

The duplication is the problem. Two classes carry the same ownership and the same five forwarding bodies, and a third wrapper would copy them again. The real fix is a base class, ForwardingFile, that derives from FileAccess, takes the unique_ptr in its constructor, exposes inner(), and forwards Lock, Unlock, TestLock, Sync and FileId by default. Both wrappers then derive from it and override only what they change. I could keep the member in each class and share a free helper for the forwarding, or use a template mixin. But the code already gives both classes the identical inner() accessor and identical member shape. A plain base class is the smallest move that removes both the member and the boilerplate, and it keeps the virtual interface callers already use.

Within JournaledFile, every inner_-> becomes inner(). That covers the pass-through branches when journal_ is null, the reads in ReadAt, the length probe in BeginChange, the gap read in Coalesce, and the WriteAt and Truncate calls in Flush. JournaledFile keeps its own Sync override, since that special case is the one thing it changes there, and it drops Lock, Unlock, TestLock and FileId. ReadAheadFile gets the same treatment in BlockAt, ReadAt, WriteAt, Truncate and Size. It drops all five pass-throughs, including Sync, because it only forwarded. Both constructors now hand the pointer to the base constructor. Both headers include the new header instead of FileAccess.h and lose their inner_ member and inner() declaration.

Some edge cases need care. inner() must stay public in the base, because outside code probably reaches the wrapped file through it; I still need to check the callers. The base should stay non-copyable; holding a unique_ptr already ensures that, and ReadAheadFile keeps its explicit deleted copy operations anyway. Destruction order matters for ReadAheadFile. Its destructor unmaps memory_ before members go, and inner_ was its first member, so it was destroyed last. As a base subobject it is still destroyed after the derived members, so the wrapped file still outlives the cache teardown. FileAccess's destructor needs to be virtual for deletion through the base, which I should confirm. The five forwarders in the base must be overridable, since JournaledFile overrides Sync.

Other places to look: anything that constructs these wrappers or calls inner() on them, and any build list that needs the new header or source file. I also want to make sure no other wrapper class in the store was hand-forwarding the same calls. If one is, it can move to the base as well, though that is optional.

Tests should pin down that behaviour is unchanged. For each wrapper, a fake inner file should record that Lock, Unlock, TestLock and FileId reach it with the same arguments and return its codes. Sync on ReadAheadFile should reach the inner file. Sync on JournaledFile should reach it with no journal attached and return 0 without touching it during a change. inner() should return the wrapped object. Existing read, write, truncate and journal playback tests should pass untouched.